Microsoft sign-ins often come back with no account email, because Microsoft ID tokens frequently omit the "email" claim. Such accounts should still be identified by their address whenever the token names one elsewhere, so Microsoft grants behave like Google ones.

Right now idTokenEmail splits the token, base64url-decodes the payload and returns optionalString of "email" and nothing else. That works for Google, but Microsoft tokens usually carry the sign-in address in "preferred_username" and often have no "email" claim at all, so the result is nullopt and the grant has no address. I'll decode the claims object once, keep "email" as the first choice, and fall back to "preferred_username" only when it contains an '@'. That claim can be a bare username or a phone number, and those must not be passed off as an email, so anything without '@' still gives nullopt.

Making "preferred_username" the primary source would alter Google's behaviour for no gain, so the order stays email first. Tests should cover an "email"-only token, a "preferred_username"-only token, a token with both (email wins), and a "preferred_username" without '@'. The live backend test with the fake Microsoft service should probably also check that the grant ends up with the expected address.